Frame settings such as size, memory budget, thread count, tile cap and region currently live on the workspace, next to the frame it produces and the progress it reports. The scene reads them back through a settings hook. To change one value, such as forcing a single tile, tests and the benchmark tool must wrap that hook in a lambda that copies and edits the settings. That is clumsy and easy to get wrong. The scene should own its frame settings directly, and each can be set with a plain assignment. The produced frame and the progress should be reachable on their own, separate from the inputs. Rendering behaviour must not change.

In this test file the fixtures configure a frame by writing to the workspace. The budget-dependent tests set fixture.ws.memoryBudget before calling buildFrame, and the worker-failure test sets ws.threads. The progress test reads ws.progress. The WrittenScene helper copies the picture from ws.pixels using ws.rowStride and ws.frameHeight. So inputs, the frame buffer and the progress all sit flat on one workspace object. The scene only sees the inputs through scene.hooks.settings, which frameHooksFor builds from that workspace. The shared BasicRenderScene helper shows the cost. To lift the tile cap it captures the existing settings hook and installs a new lambda that calls it and then overrides tileCapBytes. Its tileCap helper rebuilds a hook from frameHooksFor(ws, nullptr) and wraps that one too. The benchmark's oneTile path repeats the same dance.

I want the scene to hold its settings as plain state in scene.frameSettings: width, height, memoryBudget, threads, tileCapBytes and region. I also want the workspace's output grouped under ws.frame and its progress under ws.progressLine. I could keep the hook and add a helper that wraps it, which is the shape the code already suggests. But that keeps each override as a closure layered on a closure. Reading "what is the tile cap right now" would still mean calling through a chain. Assigning fields is simpler, and it makes the order of overrides obvious. This is what the test fixtures actually need.

One subtlety is worth keeping in mind. Today tileCap replaces whatever hook the constructor installed, so the constructor's SIZE_MAX cap is discarded rather than stacked. With plain fields the later assignment simply wins, which is the same outcome without the surprise. When I read the picture back, I should take the height from the frame actually allocated, ws.frame.frameHeight, not from the requested height. With a region the two differ, and WrittenScene already reads the frame's height.

The change reaches past this file. The BasicRenderScene constructor should assign width, height, memoryBudget and the uncapped tile size to scene.frameSettings. tileCap becomes one assignment. Pixel accessors, redPixels, the state-limit, parallel-tile, tile-log and frame-limit tests, and the benchmark's pixel copy and oneTile override all move to the new locations. In this file the edits are mechanical. Each ws.memoryBudget or ws.threads write becomes a scene.frameSettings write, the progress read goes through ws.progressLine, and bytes() reads ws.frame.

The existing tests already pin down what matters, so I keep their expectations unchanged. A budget set on the scene before buildFrame must still produce smaller tiles than the whole-frame run, drawing the same picture. Progress must still end within 0.5 of 100 at tracing depths 1 and 3. A stop during rendering must still fail the build. A bad_alloc raised in one of three worker threads must still reach the caller. If any of these change, the settings are not reaching the frame build the way the old hook did.